A table entry in the DatabaseLockTest cases does not match the project's layout rule: a call that spills over two lines hangs its continuation under the opening parenthesis, far to the right. The sources should read and diff consistently with the rest of the codebase.

In the test that checks where the holder note may be written, the "an older note without its date" case opens the brace, name and planted( call on one line. The long note string then continues far to the right, aligned under the opening parenthesis. The neighbouring cases each fit on a single line. This one breaks the column limit the project's formatter seems to enforce, since sibling files are being rewrapped the same way: a long why message split before the +, and a short all_of call and an if condition joined back onto one line. I put the case name on its own line and start the planted( call on the next one, with its string continuation indented under it. The behaviour stays exactly the same.

The strings are untouched, including the adjacent-literal join and the trailing "desde=\n". The expected value stays true, and the order of the cases does not change. I am not rewording or reordering anything, so the test should produce the same results. Running the formatter over the file afterwards should leave it unchanged.